An effect name that contains an "&" shows wrong in the DSP list's Add menu. Qt reads the single ampersand as a mnemonic marker, so the character disappears and the next letter turns into an underlined accelerator. Menu entries that come from names should show their text exactly as written and should not claim a keyboard shortcut.

In KRADSPListPane::makeAddMenu each allowed effect becomes a menu action labelled with desc->name exactly as it is. A name like "Film & TV" therefore loses the ampersand and underlines the blank that follows it. The menu helpers in KitMenus already deal with this for their own titles through a private MenuText function in an anonymous namespace, which doubles every "&". The dynamic naming dialog repeats the same escaping inline. The encoder menu items and the launcher button leave it out, as this pane does. I would rather not write another copy of the replace call here, so I am making that escaping public in KitMenus.h under a name that says what it does, mnemonicFree. The other call sites then switch to it together.

Only the displayed text changes. The lambda still captures the raw name, so onAddThisDSP keeps getting the real name and the lookup is unaffected. A test should check two things for a name containing "&": the action's iconText reads the name unchanged, and QKeySequence::mnemonic of the action's text comes back empty.